The last check in TurnReportsWhetherTheAnswerCameToItsEnd, the one where a closed interrupt queue cancels the turn, has nothing queued on the fake chat service. Its result depends on whatever the service does by default. The check should prove that cancellation alone makes the turn report an incomplete answer.

In the final block of the test, a fresh Assistant gets a MemoryChannel and a Queue<bool> that is closed right away. The test then expects ProcessMessageWithFullOptions to return false. Nothing is enqueued on svc_ before this call, so the outcome rests on the fake's behaviour with an empty queue, which I would need to check. It could also come from a quick or failed reply that would return false on its own. Either way the test does not show that the closed queue caused the cancellation.

I am enqueueing a ChatReply that sends a "partial" ContentChunk and then ends with ChatReply::End::Stall. With that, the answer never finishes unless something cancels it, so a false result has to come from the interrupt path. A plain completed reply would not work here, because it could race the cancellation and make the check flaky. After the assertion I call svc_.ReleaseStalls() so the held stream is let go and does not leak into teardown or later tests.